A dialog that is only waiting still wakes up about ten times a second, just to hand out MSG_IDLE, even when no row in it does anything on idle. On battery-powered machines, and with many programs open, those wake-ups are wasted power and processor time. An idle dialog should sleep until input arrives or something wakes it. Rows that really do act while nothing happens, such as an animation or a poll of something that does not wake the dialog, still need a way to get timely passes. That way should be a call that widget authors can make.

Today zelk_do_dialog sleeps in zelk::wake_wait with one of two timeouts. The first is polling_pass_ms, which applies while a joystick is present, a click waits to become a double click, or input came within settle_time. The second is idle_pass_ms, 100 ms, which applies otherwise. So with nothing happening the loop still runs a pass every 100 ms. That pass only exists so that rows using MSG_IDLE keep working. Most dialogs have no such row, and they pay for it anyway.

I want the fallback timeout to become "none": wake_wait gets -1 when not polling. wake.h has to accept ms < 0 as meaning no time limit. When wake_prepare failed there is nothing that can end such a wait. For that case unwoken_pass_ms keeps the old 100 ms pace, and the wake code still needs a look to make sure it uses it. Rows that want idle passes ask with a new public call, zelk_want_idle(ms). It records the smallest request in idle_wanted_ms, which is -1 when there is none. The loop takes the minimum of that request and the polling timeout. I considered a per-row flag or a fixed registration that lasts. I chose a one-shot request that the loop clears before sleeping instead. A row that wants repeated passes asks again from each MSG_IDLE. The loop needs no bookkeeping of which rows exist, and a row that stops caring simply stops asking. Negative ms is clamped to 0.

Nested dialogs need care. A row in an inner dialog must not make the outer loop spin after the inner one returns. An outer request also must not leak into the inner loop. So on entry I save idle_wanted_ms and reset it to -1, and on exit I restore it. The variable is touched only from the loop thread, so it needs no atomics. This is unlike zelk_wake_dialog, which has to be callable from a signal handler. The header comment on zelk_do_dialog has to stop promising MSG_IDLE "about ten times a second".

A test should check several things. With no requests and no input, a dialog does not pass on its own. A row calling zelk_want_idle from MSG_IDLE gets repeated passes at about its interval. A single request yields a single extra pass. When several rows ask, the smaller interval wins. A request made inside a nested dialog does not survive into the outer loop, and an outer request is restored after the nested dialog closes.